Statement::fetch_optional currently gets its single row by running a one-row fetch into a vector and then taking the front element inside an extra coroutine. This costs an extra coroutine frame and a vector allocation on every optional lookup. Fetching an optional row should go straight to a first-row read on the connection, with the same results and error behaviour.

Right now fetch_optional calls run<Rows> with a lambda that does c.fetch(sql, args, 1). The result goes to a local first_row coroutine, which awaits the task, passes errors through, returns an empty optional when there are no rows, and otherwise moves out the front row. So each call allocates a vector for at most one row and adds a second coroutine frame only to unwrap it. I'd rather have run produce std::optional<Row> directly, backed by a new sqlite::Connection::fetch_first. That method prepares the statement, steps it once, treats SQLITE_DONE as an empty optional and any other code besides SQLITE_ROW as an error, and relies on StatementReset to reset the statement.

With that in place, first_row and its anonymous namespace can go. The header needs <optional> for the new declaration. The run template has to accept an optional result type, which probably needs a check. Tests should cover three cases: a query with no rows gives an empty optional, a query with several rows gives only the first, and a failing statement still returns the error.